The fuzz harness hands the reader text straight out of the fuzzer's buffer, so the included file's bytes can start at any offset. UTF-16 input then gets decoded from misaligned addresses. That gives false findings the real loader never hits. Each file's bytes should be presented the way the loader presents them.

Right now the harness splits the input at the first zero byte. It passes `text` for the main file and `zero + 1` for the included file directly to `juce::String::createStringFromData`. The second pointer can land on an odd address. When the bytes begin with a UTF-16 byte order mark, decoding reads 16-bit units from there, and the sanitizer reports a misaligned access. That is an artefact of the harness, not of loading real files, which probably arrive in their own allocated blocks. I can't change JUCE's decoder. Suppressing the report would hide the same problem if it ever occurred for real. So I'll copy each part into its own `juce::MemoryBlock` before decoding. A small lambda keeps the two call sites alike.

The empty case needs care. A zero-size block may have null data, and so may an empty file's bytes. `XmlFileText::isSafeText` must therefore return early for size zero instead of testing for a byte order mark. It should also copy into an aligned block before its own UTF-16 decode. A test should pin `isSafeText (nullptr, 0)` as true.